When an in-place editor or choice list is open in the grid, deleting rows or clearing all data rows leaves it open over a row that may now hold a different song. Closing it later then reports the choice against the wrong row. Scrolling also leaves it floating over the wrong cell. The editor should close on scroll, keeping what was chosen, and close without reporting anything when rows are deleted.

Right now DeleteRow hands the row straight to m_model.DeleteRow and uses its return value to decide whether to refresh. DeleteDataRows clears the model and then updates the scroll bars and fits the columns. Neither touches m_editor, so an open GridChoiceList or GridTextEditor outlives the row it belongs to. When it later loses focus, End(0) reports through OnEndEdit to a row index that now means something else. scrollContentsBy shifts m_topRow, but the editor widget stays where it is. For scrolling, ending the edit normally with EndInPlaceEdit is right: the row still exists and the user's choice should count. For deletion it must not report, so I need a cancel path. Both editors get a Cancel that marks them ended, hides and calls deleteLater. CGridCtrl::CancelInPlaceEdit clears m_editor first and then cancels. Calling End here would be wrong, because it reports.

DeleteRow now checks the range against GetRowCount before cancelling. That way an out-of-range call returns 0 and does not close anything. Tests should pin down three things. A wheel scroll after a Key_Down in the list reports ChangeLocation and RefreshAfterChange. Deleting a row, or all data rows, leaves InPlaceEditor null and produces no ChangeLocation call. The list widget is eventually gone from the viewport.